When an intraday backfill or a gap repair imports today's bars into the charting program, the day ledger never learns about it. It only knows about minutes that came in by other paths. So it still reports today's minutes as missing after a backfill has filled them, and a later check may ask for data that has already arrived. Lines for the current day that the charting program takes during a backfill import should reach the day ledger, marked as coming from a repair or from a plain backfill. Only lines that were actually imported count.

Right now BackfillImport splits each server file into chunks. It writes each kept line, after any symbol renaming, into the chunk's writer and tallies repair bars per server symbol. In finishChunk it passes those bars to the repair scope's tally only when importWithRetries succeeds. Nothing about today's minutes leaves the import. DayLedger::noteImported already takes raw lines and a Source, picks out lines whose date is today and whose time parses, and folds them into per-symbol minute marks. So what is missing is a feed from the import into it. I'll add an optional hook in Hooks that receives a chunk's lines of today. ImportWorker sets it for intraday runs only when it has a ledger, choosing Repair or Backfill depending on whether a repair scope is present.

I'll collect the lines per chunk and report them only after the chunk imports, the same rule the repair tally follows. If I reported while writing, the ledger would record minutes the charting program may then reject. I'll keep the raw line, saved before the rewriter runs, because the ledger keys on server symbols, not renamed ones. To keep the buffer small I filter on the third field matching today's YYYYMMDD. I compute that date once in the constructor, so a run that spans midnight stays consistent, and the ledger rechecks against its own clock anyway. The filter uses splitFields, which now forwards to the shared LineFields splitter. When the hook is unset, nothing is gathered, so plain runs cost nothing.

Edge cases: lines dropped by the repair scope's verdict never reach the buffer. A chunk that fails import and is kept aside must not report. An empty buffer skips the call. Tests should check that only today-dated lines arrive, that they carry the original server symbol, and that a failed chunk sends nothing.